When the portal answers a join with a success status but the body can't be used, the agent reports it as something other than a portal failure. That covers a body that isn't JSON, a field with the wrong type, and an answer missing required values. The window's wording for a portal failure should apply in all three cases, while the text still names the specific decoding problem.

Right now postJSON runs a success body through TV_TRY(parseJson(...)), and sendJoin runs the decoded JSON through TV_CHECK(readValue(...)). Any error from either passes through unchanged, so it keeps whatever kind the decoder gave it, not ServerFailed. checkComplete also fails with a bare message, "the portal's answer was incomplete", with no kind attached. So the window can't tell that the portal is at fault. I want to wrap these errors in ServerFailed at the points where a success answer turns out to be unusable. The wrapper keeps the decoder's text and carries the original error as the cause, so the existing messages and their inner detail survive. Doing this at the call sites rather than inside parseJson or readValue leaves those decoders neutral for other callers. checkComplete needs the kind set directly.

The test should go through the join endpoint with three success bodies: a string siteId, an HTML body, and a numeric siteId with nothing else. For each, it should check that the error text starts with the expected message and that the error is ServerFailed.